Right now, closing the game window also shuts down SDL's video subsystem, and once neither the window nor the mixer needs SDL, it quits SDL as a whole. Shutting video down closes the display, which unloads the GL driver. After that, the leak checker cannot tell what the driver left behind from our own leaks, so leak reports are noisy and hard to use. Closing the window should leave SDL's video side running until the process exits, so leak checking stays reliable.

At the moment `PlatformCloseWindow` clears the renderer, the window and `shownPage`, calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`, and then calls `QuitSdlWhenUnused`, which runs `SDL_Quit` if `SDL_WasInit(SDL_INIT_EVERYTHING)` reports nothing still initialised. Tearing down video closes the display connection, and that unloads the GL driver. Whatever the driver leaked is then reported without anything to attribute it to, and it gets mixed in with our own leaks. The game ends right after the window closes, so there is nothing to gain from quitting video early. I'll stop calling both functions and leave a comment explaining why video stays up until the process ends.

With that change `QuitSdlWhenUnused` probably has no purpose left, so I'll delete it from this file and its declaration from the header. The mixer side probably also called it. That call site still needs checking so that its shutdown doesn't break and doesn't quietly take video down with it. The window test currently expects `SDL_WasInit(SDL_INIT_VIDEO)` to be 0 after closing, which will no longer hold. It should instead check that the window itself is gone, for example that `SDL_GetWindowFromID(1)` returns null. While I'm editing the file I'll also reflow the `SDL_CreateWindow` call and the `PlatformLoadBitmap` signature to the wider line length.